In the cable table window, the name column is sized for 14 Latin "W"s with no room for the cell's margins. A fixed-pitch font may take its Cyrillic from a wider font, so names such as "ЖЖЖЖЖЖЖЖЖЖЖЖЖЖ" or "ШШШШШШШШШШШШШШ" can be clipped. The column should hold any 14-letter name of the widest letters, margins included.

Today FormCreate sets the name column to the advance of 14 'W's in the grid's font. Then it only widens the column to the header's size hint, and it never adds the cell margins. Only the material column gets cellMargins, for "Алюминий". When the font draws Cyrillic glyphs from a wider fallback font, 14 Ж or Ш are wider than 14 W, so the text is elided. I could measure a single letter and multiply by 14, but kerning and fallback make measuring the whole string more honest. So I'll take the maximum advance of a 14-letter run over a few wide candidates (W, M, Ш, Щ, Ж, Ю, Ф, @) and add cellMargins, keeping the header minimum.

The test should pin the outcome rather than the formula. For 14 Ж, 14 Ш, 14 W and a realistic mixed name like "AL CABLE 10X2X", columnWidth(0) must be at least the string's horizontalAdvance plus a margin allowance of 6, measured with CablesGrid's own font. The test streams the name on failure so a clipped name is easy to identify.